The table that describes each lumo-cli subcommand (its name, help text, argument bounds and which of the jobs, level and json options it accepts) goes by a "spec" name, and so does every variable that holds one of its entries. That word suggests a formal specification, which this table is not: it is a plain list of facts about each command. Please give the type and its variables a plainer name that says what they hold, so the command-line code reads more clearly. Command behaviour, help output, error messages and exit codes must not change.

Right now the command dispatcher is built around a struct named CommandSpec, declared inside an anonymous namespace. It holds a command's name, its help text, the minimum and maximum number of positional arguments, and flags that say whether the command accepts jobs, level and json. The constant array Commands is made of these entries. runCommandLine walks that array with a loop variable called spec and passes the matching entry to runCommand. runCommand takes it as a const reference, also named spec, and uses it to decide which options to register with the QCommandLineParser, what help to print, how many arguments to check for, and whether to validate --jobs and --level.

Nothing is broken. The problem is the name. "Spec" makes a reader expect some formal grammar or schema, but the struct is just a row of data about one command. A more neutral name like CommandInfo, with matching variables named info, describes it honestly. Since there is no bug here, the right fix is a pure rename with no other edits, so that behaviour cannot drift.

I could rename only the type and leave the variables called spec, which would touch fewer lines. But then every use inside runCommand would still read "spec.jobs" and "spec.help", and the mismatch would remain. So I rename the type, the parameter of runCommand and the loop variable in runCommandLine together. I will not touch the fields, the Commands array name, the option objects or usageError, so their meanings and the messages they produce stay exactly as they are.

One small formatting detail matters here. In the usage-error branch, the ternary that picks between "missing arguments; " and "too many arguments; " runs over two lines, and the second line is aligned to the column of the first. "info" has the same length as "spec", so that alignment still holds and the continuation line needs no adjustment. Other places where the name appears inside a longer line, such as the argument-count check and the jobs and level checks, also keep their length, so no rewrapping is needed.

As for what else has to change: the struct and the Commands table sit inside an anonymous namespace, so code in other translation units cannot refer to CommandSpec by name. I still want to search the project for any other use of the old identifier, for example in comments or documentation, and update those too. runCommand's signature changes only in the parameter's type name and variable name. If it is declared only in this file, no header needs updating, but that still needs a look.

For testing, the goal is to show that nothing has changed. The existing command-line tests, if there are any, should pass without edits. If coverage is thin, the cases worth pinning down are: the per-command help text for a command such as add; the "missing arguments" and "too many arguments" messages that include the synopsis line; rejection of a --jobs value outside 1 to 1024; rejection of a --level value above MaxLevel; and the unknown-command message. Each case should keep its current exit status. A clean build with no reference to the old type name confirms the rename is complete.